Three test and benchmark sources each replace the global operator new and delete themselves to count heap use per thread. One counts bytes, another counts allocations. Each copy repeats the malloc/free plumbing and the GCC mismatched-new-delete suppression. The copies can drift apart, and any new allocation-sensitive test would have to paste the same block again. I want one shared counting facility that all of these files use, with the same measurements they take today.

Right now each of these files defines its own thread_local counter in an anonymous namespace. Two use tAllocatedBytes, which adds n on every call. The decoder-side test uses tAllocations, which increments once per call. Each file also replaces operator new with malloc(n ? n : 1), throwing bad_alloc on failure, and replaces the unsized and sized operator delete with free. Each turns off GCC's -Wmismatched-new-delete because inlined library deletes look mismatched against the replaced new. A replacement of global new is program-wide, so these copies only work while each test binary links at most one of them. Consolidating into a single header, support/AllocationCounter.hpp, is cleaner than keeping per-file copies. The suppression and the malloc/free pairing then live in one place.

The shared header has to expose both tAllocatedBytes and tAllocations in a testsupport namespace. They must no longer sit in anonymous namespaces, and a single operator new must update both. Since the header is included from several sources, the counters and operator definitions need to be defined exactly once per binary, probably through inline variables and an accompanying source or inline-safe definitions. I still need to check how the build links these test targets. Callers switch to testsupport::tAllocatedBytes and testsupport::tAllocations. The existing assertions are the test: the utterance check of 276 frames and 448000 floats, the heap-linear bound, and the probe's per-call counts. They must keep passing unchanged.